The benchmark "rig mix, 64 inputs, a scene crossfade always running" has to reach 2000x real time, the same bar as the mix that has settled. A crossfade runs only briefly, so that bar is stricter than it needs to be. The floor should reflect how much of each callback a crossfade actually takes.

Right now BM_RigMixSceneCrossfade keeps a scene crossfade running on every callback and passes its real-time factor to bench_at_least with a floor of 2000x. That is the same bar the settled mix is held to. A crossfade lasts 20 ms, though. What matters is its share of each callback's period, and at 100x it uses 1% of that. Demanding 2000x from the fade path treats a brief transition as if it were the steady state. It pushes toward tuning the wrong code, or toward a benchmark that fails for no real reason.

I'm keeping the benchmark and its name as they are and lowering only the floor, to 100. I'm not removing the check, because a badly slow crossfade should still fail. I'm adding a comment that gives the 20 ms / 1% reasoning and points to the separate 2000x row for the settled mix, so that the stricter bar still covers the path that runs all the rest of the time.